Parsing certain malformed YAML crashes the whole process. The fuzzer found that input like `? P:<tab>?` makes libfyaml 0.7.12 crash when the parser is destroyed after it reports a tab-for-indentation error. A bad document should give an ordinary parse error, with a message about the tab, and repeated attempts must not crash. Callers index untrusted files and cannot afford to lose the process.

Today read_yaml owns the fy_parser through a unique_ptr with ParserDeleter, which calls fy_parser_destroy. When fy_parser_get_stream_error is set, it returns Error{first_diagnostic(diag)}, and the parser is destroyed on the way out. For the tab-as-indentation case, that destroy call crashes inside the library. I can't fix libfyaml itself here, so my plan is to skip destruction only for this failure. On a stream error I'll take the diagnostic text first. If it contains "cannot use tab for indentation", I hand the parser to a small helper that releases it into a vector which is heap-allocated and never freed, guarded by a mutex. A plain leak via release() would do the same job; keeping the pointer just makes the retention deliberate and visible. The cost is a few KiB per failing document.

I match on the message rather than on the input so that every other error path still destroys normally. The message must be read before the parser moves, because it decides whether the parser is kept; diag is a separate object and stays valid either way. A test should feed `? P:\t?` several times through parse_yaml_file, assert that each call fails, and check that the error mentions "tab". The repeated calls matter because the crash showed up at teardown.